Every account window that handles a bridge web reply repeats the same "was it delivered?" check before parsing. The copies already differ in shape and logging. Consolidate this so a failed transfer is handled the same way everywhere, with unchanged behaviour for users.

In ChangePasswordWindow::onPerformRemoteUrl, I check accountnet::isDelivered(httperror) first and call retryNetworkLogin() if it fails. Only after that do I log the redacted response and call parseAccountReply. Right after parsing, an unparsed reply also leads to retryNetworkLogin(). So the early delivery check is redundant. If an undelivered reply simply reads as not parsed, the existing !reply.parsed branch handles both cases. The same pattern appears in the default-password, signup, login and User handlers, so I want one helper next to parseAccountReply. It returns an empty AccountReply when the transfer failed. I prefer this to a shared "check and retry" wrapper because the callers retry differently.

The logging now happens before the delivery check, so I include httperror in the log line. That keeps failed transfers distinguishable from bad bodies. This file no longer needs the accountnet include. A test should confirm that a non-delivered httperror yields parsed == false even when the body is valid JSON. It should also confirm that a delivered reply parses exactly as parseAccountReply does.